Posting a message to the thread that owns a window is written out three times: once in PostMessageW, and again as a private helper in the keyboard/mouse/window-event translation file and in the IME composition file. The copies could drift apart. I want one shared way to do it that every caller uses, with no change in behaviour.

Right now PostMessageW looks up OwnerThreadOf(window), returns FALSE if that is zero, and otherwise calls PostToThread. Two other files each define an anonymous Post helper that does the same lookup and posting but drops the result. The event translator uses it for keys, WM_CHAR, mouse buttons, motion, wheel and WM_PAINT. The IME code uses it for start, composition and end messages. I'll add PostToOwner next to PostToThread. It returns false when there is no owner, and otherwise returns whatever PostToThread returns.

I'm returning a bool instead of keeping the helpers' void form, because PostMessageW needs the result to map to TRUE/FALSE, and the fire-and-forget callers can just ignore it. PostToOwner has to be declared in the shared Detail header so both translation files can call it, and their local Post copies get deleted. The null-window branch in PostMessageW, which posts to the current thread, stays as it is.

Tests should check that PostMessageW still returns FALSE for a window with no owner thread. They should also check that translated input events still arrive on the owner's queue.